A child playing cannot ask the parents for more time from the desktop notices that warn that play time is running out. The play notices should offer a clickable "ask for more time" action. Clicking it should reach the program, but only for this program's own notices.

Today the desktop notifier sends Notify with an empty actions list. It only remembers shownId_ so the next notice replaces the current one. Nothing listens for the daemon's ActionInvoked signal, so a button on a notice could never reach us. To fix this, the notifier has to put the notice's action and label into the actions list. It also has to subscribe to ActionInvoked once, when the session bus is first taken in bus(). That needs a private slot, onActionInvoked(uint, QString), that forwards the action to the actionInvoked callback.

The signal is broadcast to every listener, so I filter by id. I keep a small QSet<uint> of ids of our notices that were sent with an action, capped at 8 entries. A replaced notice keeps its id, and an older one may still be clicked. I ignore id 0, an unknown id, or no callback set. The test should invoke the action and see the request sent. It should also check that nothing is offered when there is no service.